The player mishandles web pages, RSS feeds and zone sizes. Each web page or feed page in a zone opens a new web view, and a zone stop never ends it. On a long-running player these views pile up under the zone's later items, and the number of renderers keeps growing. Reading a feed also holds up the whole dispatcher, and the sender with it, until the feed answers or times out. A record with an absurdly large rectangle can make a zone window consume all memory. What is wanted: one web view per zone that is reused, and hidden when the zone stops. Feed items should appear at once and fill in when the feed arrives. Zones should never be larger than the screen.

Today the dispatcher handles CMD_SHOW_WEB_PAGE and CMD_SHOW_RSS_FEED the same way: it calls Start(s, m_general), so every page becomes a fresh item in the general list. StopZone hides the zone-list items and ends the oldest matching general item, but the existing test says plainly that web pages are never ended by a stop. They simply accumulate. Feeds are worse. BuildRssPage and BuildRssText return their result directly. The player dialog gets that result through a nested QEventLoop, which holds the sender for as long as the feed takes. Head also copies r.Zone() straight into the settings, so a 100000 by 100000 rectangle reaches the window factory unchanged.

For the pile-up, I follow what images and clocks already do rather than ending web items on stop. I keep one web item per zone in that zone's list, look it up by kind and zone, and Update it when the zone shows another page. StopZone already hides everything in the zone list, so web items get hidden for free. Zones outside 0 to 14 have no list of their own, so their web item stays in m_general and is found the same way. StopZone then has to hide it explicitly for those zones. I still need to look at whether the general-list loop that follows could also end that web item, given its zone and overlay conditions.

For feeds, the host interface changes to take a FeedReady callback, and the dialog's AwaitText helper goes away. The feed page path is known at once, so the item starts showing an empty page immediately. When the page is ready, the callback updates the zone's web item. Callbacks can arrive late, so I tag the item with a feedRequest number from m_lastFeedRequest. A result is dropped when the zone's web item no longer carries that number, is gone, or is no longer shown. A plain web page reusing the item probably resets feedRequest to its default, which turns a pending feed moot. An empty result means the feed could not be read: I log it at info level and leave the page empty.

RSS text keeps its 1000 ms pause, but the feed is now read during it. If the callback has fired by the end of the pause, the text starts with its content as before. Otherwise the item starts empty with a request number. When the text arrives, I build a replacement through m_factory.Start, quit the old item and put the new one in the same slot. A running text's content is not updatable in place the way a page is. If the factory fails, the old item stays. The shared Arrival state lets the callback outlive the function safely.

Clipping happens in Head, which becomes a const member because it needs m_host.Screen(). Left and top are clamped to the screen, and right and bottom are clamped between the clipped left or top and the screen edge, so the rectangle never inverts. When clipping changes the rectangle, I write a debug line. The logging category defaults to QtInfoMsg so such lines stay quiet unless asked for. Elsewhere, the dialog creates CPlayerRssPages directly and deletes it in its destructor before the zones are ended, so pending feeds are dropped before the items that wait for them.

The fake host in the tests queues callbacks and answers them during Pause, or later on demand, optionally with empty results. The stop-zone test should now expect two hides, one general item ended, and both the image and the web page kept hidden in zone 2's list. A long loop of pages, stops and feeds across zones 2, 7 and 20 should leave exactly one web item per zone. Late, stale and failed feed answers should each be covered too.